The MQTT client id that the runner builds when none is given is made from the host's name and the topic prefix. That does not tell gateways apart when the user has named the gateway explicitly. Two gateways can run on machines with the same host name, or be distinguished only by their configured gateway name. On one broker they can then end up with the same client id and keep taking over each other's session. The default client id should follow the gateway's identity, falling back to the machine's name when no gateway name is set. An explicit client id must still win.

Today publisher_settings fills settings.client.client_id from options.client_id when it is set. Otherwise it builds topic_level("adw300-host-" + host_name() + "-" + topics.prefix()). The only things that vary are the local host name and the topic prefix. A gateway name the user configured through options.gateway plays no part in it. Brokers drop an existing session when a second client connects with the same id, so two gateways that share a host name and prefix will disconnect each other in a loop. The identity the user actually cares about is the gateway, so that is what the id should be built from.

I plan to compute a gateway string once: options.gateway when it is non-empty, otherwise machine_name(). machine_name() comes from the core gateway-name header, so this file needs that include. I still need to check whether it returns the same thing host_name() did, or whether host_name() should now go away. I'll keep the "adw300-host-" prefix and the topic prefix suffix. The prefix still separates two runs on one machine that use different topic trees. An explicit client_id continues to override everything. I'd rather reuse the same gateway-or-machine rule the rest of the runner probably applies than add a separate client-id option or hash something. That keeps the client id aligned with whatever name the gateway shows elsewhere. A short comment will record why uniqueness matters.

For edge cases, the gateway name can contain characters MQTT ids or topic levels dislike, and topic_level still sanitises the whole string as before. When options.gateway is empty the behaviour should match today's, assuming machine_name() matches host_name(). That needs a look. The other touched spots are just reflowed lines: the health_period assignment, the add_discovery call and the finish note. Their behaviour does not change.

Tests should pin three cases. With a gateway set and no client_id, the id contains the sanitised gateway name and the topic prefix. With neither set, it falls back to the machine name. With client_id set, it is used verbatim regardless of gateway. Two different gateway names with the same prefix should also yield different ids.